When the parts dialog is confirmed with no part ticked, the record keeps its previous part count. The panel then shows a count that no longer matches an empty selection. Such a confirmation should reset the count to zero and should still leave the last combination, the part text and the hospital fields as they were.

At present ExamPartsRecord::confirm returns before writing anything when selection.tickedCount() is 0. It shows the "没有选择检查部位" message and returns ErrorCode::Cancelled. As a result, m_count keeps whatever value the last confirmation with parts gave it, even though the user has just unticked everything. The fix is to zero m_count in that branch, before the message appears. I will not go through the full write path, because the comment says the combination, part text and hospital fields must stay untouched, and that still holds.

The update should only happen when the count really changes. If m_count is already 0, it should not call markEdited() or emit changed(), so a repeated empty confirmation does not mark the record as edited. The return value stays Cancelled, so callers act as before. I also need to reword the comment. A test should check three things. An empty confirmation after a non-zero count sets the count to 0, emits changed once and marks the record edited. A second empty confirmation emits nothing. The part text and the combination stay unchanged.